The fake TWS used in tests only behaves like a well-behaved server. It cannot answer positions slowly, cannot drop or reset live connections, and cannot claim a server version outside the range the client asked for. Tests also have no way to build and bend a raw OPEN_ORDER message. Without these, reconnect, slow-reply, version-rejection and hostile-count handling in the client go untested.

At present the fake's options cover status ordering and extra bytes after NEXT_VALID_ID, among others. The negotiated version is always clamped to the client's announced range, and a session below `lo` is closed. I will add a `positions_delay` that sleeps inside the REQ_POSITIONS reply. Since that reply runs on the session's serving path, nothing else gets read while it waits. I will also add `honour_client_range`. When it is false, the fake answers with `server_version` as configured and skips the range check, so the client has to refuse 99 or 177 itself with a clear message. `drop_sessions(bool reset)` goes under the mutex and calls either `reset()` or `close()` on every session. Later connections should still be served normally.

For OPEN_ORDER, I am moving the field building into a static `open_order_fields(o, sv)` that `send_open_order` just sends. Tests can then take those fields, overwrite combo-leg, routing or algo counts with huge values, and check that the client refuses them instead of multiplying them. Tests should cover the version table, the reject text, and those overflowing counts.